The plugin server's controller today only keeps the registry of subscribed plugins. It has no notion of a snapshot-mirror-depart operation on a source LUN, so nothing coordinates the plugin side (init snapshot, mirror done, wait for depart, depart done) with the LUN side (is the LUN supported, start mirror, is mirror done, depart relation). We need the controller to track each such operation by id, let each side wait for the other within bounded times, drop stale operations, and release every waiter when the server shuts down. Tests must be able to shorten the waits.

Right now PluginServerCtrl holds registry_ under registry_lock_, with closing_ to refuse new subscriptions once shutdown starts. It also has the active-subscription counter that wait_subscriptions_ended waits on. The publish and LUN-op handlers for mirroring have no shared state to meet on. A plugin publishing "mirror done" and a LUN caller asking "is mirror done" cannot see each other, and nobody can wait for the other side to advance. The missing piece is a per-operation record plus a table keyed by task id.

I'll add a plugin_task struct. It carries an id, a creation time, an owner (the plugin_id that should receive the depart-done command), an int32 state, and its own mutex and condition_variable. set_state stores the new state and notifies all waiters. get_state reads the state under the lock. The states are TASK_CREATED, TASK_MIRRORING, TASK_MIRROR_DONE and TASK_DEPARTED, with explicit values 0, 2, 3 and 4. I keep each record behind a shared_ptr. A handler waiting on a task must keep it alive even if the table entry is replaced or removed while it sleeps.

The table is tasks_ under a separate task_table_lock_. I could reuse registry_lock_, but then a long registry walk would stall every task lookup, and the two structures don't need to change atomically. I'll write the lock order into the header comment: the table lock goes before a task's lock, and the registry and the task table are never held together. No handler should need both.

add_task refuses a duplicate id only while the existing task is younger than task_age_limit. An older one is replaced, so a plugin that crashed mid-operation doesn't block its LUN forever. The new record comes back through an optional out-pointer, so the caller gets it without a second lookup racing a replacement. remove_task takes the expected shared_ptr and probably erases only on a match. That way a handler that times out on an old task can't delete the newer task that replaced it under the same id.

Waiting goes through one private wait_for_state. It waits on the task's condition variable until the target state, the timeout, or shutdown. It returns the last state read, and the caller decides the response from that. For shutdown, disconnect_all sets tasks_closing_ and must wake every task's condition variable. I'm making tasks_closing_ atomic because the wait predicate reads it under the task's lock, not the table lock. disconnect_all will probably also need to walk the table under task_table_lock_ and notify each task, taking each task's lock briefly. Otherwise a waiter could check the flag and then sleep through the notify.

The timings (300 s age limit, 60 s start-mirror wait, 60 s depart wait) live in a TaskTimings struct that the constructor takes by value with defaults. Production keeps the defaults and tests pass short ones. Besides the header, the handler bodies, the state helpers and the disconnect_all extension go in the source file. The RPC service probably has to route the new publish commands and the LunCmd ops to these handlers, and that needs checking. The build needs lun_cmd.pb.h available.

Tests should pin down several things. A duplicate add within the age limit fails, and one past it replaces the task. remove_task with a stale pointer leaves the newer task in place. A start-mirror wait returns early once mirror-done is published and returns at its timeout otherwise. disconnect_all releases a blocked wait promptly. After shutdown, task_count and the registry behave as expected.